When the screenshot portal call fails because the D-Bus daemon tried to start the portal service and could not, we currently report that the portal refused the request. That is misleading. A portal that cannot be started is, for the user, the same as one that is not installed. It should be reported as missing so that the normal "no portal" handling applies. Genuine refusals, such as access denied, should still count as refusals. Tests should cover calls that fail with a D-Bus error, not only calls that get an answer back.

The request code sorts a failed reply by its QDBusError type. NoReply, Timeout and TimedOut become NoAnswer. ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject become Missing. Everything else falls through to Refused. The bus reports activation failures under names beginning with org.freedesktop.DBus.Error.Spawn, for example Spawn.ChildExited. These probably have no dedicated QDBusError type of their own, so they land in the last branch and show up as Refused. That is where the wrong outcome comes from.

I could list Spawn error names one by one, but there are several of them and the whole family means the same thing: activation failed. So I'll test the error's name for the org.freedesktop.DBus.Error.Spawn prefix and add that as one more condition on the Missing branch. I'll add a short comment saying that a service the bus could not start is as missing as one it does not know. Using the name rather than the type also keeps the check independent of how Qt maps these names. The timeout branch is checked first and stays as it is, so a Spawn error can never turn into NoAnswer.

The fake portal in the tests only knows how to answer, stay silent, answer late, or lack the interface. It needs a mode that fails the call outright, sending the reply from createErrorReply with an error name the test chooses. That mode should still record the call in `calls` before replying, so the existing bookkeeping stays consistent. The fake then needs a field for the error name.

The RefusalsAndMissingService table gains an error column: empty for the existing rows, and set for three new rows. Spawn.ChildExited must give Missing, which pins down the new behaviour. AccessDenied must stay Refused, which guards against the prefix check being too broad. UnknownMethod must give Missing, which confirms that error names sent through a real error reply map to the existing type branch. Each row resets the error field, so values from earlier cases do not leak into later ones.